DAG nodes (transforms and shapes) in the host have no world matrix attribute. A shape such as nurbsCurve therefore cannot depend on its placement: its world-space output always treats the world matrix as identity. Every DAG node should carry a world matrix that the node's own compute can read and list as an input in attributeAffects, so world-space results follow the node's parent transform.

Right now addBaseAttributes gives every node type the message attribute. Field nodes also get the field attributes and the MPxFieldNode inputs. Nothing in this base set tells DAG nodes apart from other nodes. With createNode -p and the automatic parent transform for shapes, a node can now sit under a transform, but it has no attribute that carries that placement. That is why nurbsCurve's worldSpace output copies the local curve unchanged. I want each DAG node to get the shared worldMatrixAttribute() here, with the check done through isDagApiType(type.apiType) from the Dag header. Then nurbsCurve can call attributeAffects(worldMatrix, worldSpace) in initialize and build its world data from worldMatrix(thisMObject()).

Putting the attribute in the base set, and not having each shape declare its own, means one MObject is shared by all DAG types. The Dag code can then probably find it and dirty it without per-type lookup. Non-DAG types have to stay as they are. I still need to check how a field node's apiType is classified, in case a field turns out to be DAG and gets both sets of attributes. Tests should pin down three things: a DAG type has the world matrix attribute and a plain DG node does not; a curve parented under a moved transform gives transformed world-space output; and moving that parent dirties worldSpace.